Recordings keep the console's input events and the tick counts, but not the remote player's input: key downs, key ups, and the blue signal turning on or off. Replays of games with a remote player therefore cannot be reproduced. The reader should read this remote input from newer recordings and still play recordings written in the older format.

Right now ReplayItem has only three kinds: kTicks, kEvent and kEnd. ReadHeader turns away any version that is not exactly kFormatVersion, and Next decodes key up, key down and other-event tags inline. I need a new kRemote kind whose RemoteInput payload comes from app/remote_input.h. Remote tags only make sense from the remote format version onward. So the reader keeps the header's version, and IsRemoteTag accepts those tags only when the file is new enough. In an older file the same byte is probably treated as unknown, which keeps old files strict. ReadHeader accepts the range from kFirstFormatVersion to kFormatVersion, and its fault message names that range.

To keep Next short, I move event decoding into EventItem and add RemoteItem beside it. The blue on and blue off tags carry no number. Key tags read a varint and reject codes above 0xFFFF. Anything that walks items has to handle the new kind. ParseRecording should treat every non-tick item the way it treats events, including rejecting them before the game begins. ReplayCursor gains AtRemote and TakeRemote. The fuzz target should check that remote input survives being written again, in the same order and with the same kind and code.